Several source files have drifted from the project's formatting style. Lines run past the column limit, switch cases sit on single lines, and includes are out of order. The whole tree should be brought back in line with the formatter so style checks pass and diffs stay clean.

In QtPlanDialogs::askUnsaved, the line that adds the "不保存(&N)" button with QMessageBox::DestructiveRole is longer than the column limit the formatter enforces. The neighbouring save and cancel lines still fit. The same kind of drift shows up across the tree. There are mis-wrapped expressions in storage messages, recovery listing, the node panel and the export path in the plan window. There are one-line case labels in maybeSave, an include order in the window's file-menu source, and mis-wrapped QTest rows in the tests. All of it probably comes from edits made without running the formatter.

I will reformat instead of hand-editing, so every file matches what the formatter itself produces. For this dialog that means breaking after the assignment and putting the addButton call on a continuation line. Behaviour stays the same: the same buttons, roles, default and escape button. No new test is needed. What matters is that the existing tests still build and pass after the wrapped test lines, and that a format check reports nothing left to change.